HID enumeration gives a slot to any device with a 12-character serial number, even when the serial is lower-case or not hexadecimal at all. The transport looks a device up again by the upper-case hexadecimal form of its slot ID, so such devices become slots whose every open fails. Only serials the transport can find again should get a slot. Others should be skipped, not shown as broken slots.

EnumerateHIDSlots keeps every serial of length 12. It packs pairs of characters into bytes through HexValue, which accepts lower-case digits and maps anything else to 0. "00000000000a" therefore becomes 0x0A0000000000. The transport later looks for the serial written back in upper-case, so that slot can never be opened. "00000000000G" silently turns into a digit 0 and points at a different serial. I want HexValue to accept only '0'–'9' and 'A'–'F' and return -1 for anything else. The loop should go over all 12 characters one by one and stop at the first bad digit. A serial with a bad digit gets no slot, with an info line logged when there is a context. A digit that is not upper-case hexadecimal is a good reason to skip the device, since a slot it can never open is no use to anyone.

The enumeration test should list lower-case, non-hex, short and valid serials together. Only 0000000000AB and 0123456789EF should remain, packed low byte first as 0xEF8967452301, in list order. Each remaining ID should open through CreateHIDTransport without throwing, which proves the round trip. The emulator test that expected a third, failing slot for a lower-case serial probably drops to two slots.